Pressing an arrow key to slide a tile is reported to the event hook as if the tile had been clicked ("Command1_Click"). Anything that watches those events cannot tell a keyboard move from a mouse click. Arrow-key slides should be reported under their own key-press event name, while the actual click on the tile stays reported as a click. The arrow-to-direction mapping should also become easier to read.

In MainWindow::eventFilter, a key press that has no modifiers other than the keypad flag is mapped to a Board::Direction by a switch over the four arrow keys. Any other key returns false. The engine call m_board->TileSliding is then wrapped in raise("Command1_Click", ...). So the lookup that a keypress triggers is logged under the click event name, even though the tile->click() that follows fires its own click handler. That is the mislabelling: the lookup should be raised as "Command1_KeyPress". While I am in this code, I want to replace the switch with a small static table of key/direction pairs searched with std::find_if. That removes the uninitialised `direction` variable and the repeated break/case boilerplate. It needs the algorithm, iterator and utility headers.

Behaviour must otherwise stay as it is. Non-arrow keys still return false. Modified keys are still rejected before the lookup. An index of 0 or less still clicks nothing, and the arrow is still consumed, as the existing comment says. Whatever consumes the raised names, such as handlers or scripts keyed on "Command1_Click", probably needs a look so it also recognises "Command1_KeyPress". A test should check that each arrow raises "Command1_KeyPress" with the right direction, that the follow-up tile click is still recorded as a click, and that other keys pass through unhandled.